The ring point solver's staged path (centre terms once per run, ring terms once per distance, azimuth terms once per grid azimuth) is spread across loose structs and free functions that the walk has to pass around by hand. Half-away-from-zero rounding is also written twice: once in the walk for record distances, and once as an interval check inside the candidate acceptance test. I want the solver to be used as one centre object that yields a per-ring object, which solves each grid azimuth. Rounding should be defined in one shared place. Results must stay bit-for-bit identical to `destination_point` and to the sphere routines.

Today the walk builds a `solver_centre` with `solver_centre_of`, a `solver_ring` per distance with `solver_ring_of`, and a table of `solver_azimuth` values with `solver_azimuth_of`. It then calls `solve_position(centre, ring, azimuth)` for every grid position. Nothing ties a ring to its centre, so any centre can be paired with any ring. A helper `measure_candidate` takes six separate arguments. I plan to make the centre a `ring_solver` that owns its sines, cosines, colatitude terms and azimuth point. It hands out a `ring_frame` through `ring_at`, which keeps a reference to its centre and solves a `grid_azimuth`. The walk then reads `ring.dist()` and `azimuth.az()` for its error lines instead of reaching into struct fields.

The rounding duplication is the other thing I want to fix. `nearest_integer` in the walk file returns the whole part plus one when the exact fraction is at least a half, and returns 0 for anything outside 0..2^24 or NaN. `candidate_passes` spells out the same "rounds to one" idea as `turns >= 0.5f && turns < 1.5f`. I'll move `nearest_integer` into its own header, include it from both places, and write the whole-turn clause as `nearest_integer(az_diff / 360.0f) == 1`.

I checked that this is not a behaviour change. A quotient in [0.5, 1) has whole part 0 and a fraction of at least a half, so it gives 1. A quotient in [1, 1.5) gives 1 with a fraction under a half. Everything at or above 1.5 rounds higher. Negative values, NaN and huge values all give 0, and they failed the old interval test too. The clause's comment drops the [0.5, 1.5) gloss and now says that a NaN quotient rounds to 0.

The block comment describing X, S, Y and the two candidate longitudes now documents the whole header, since it applies to the staged path as much as to `destination_point`. `destination_point`'s declaration near `ring_solution` goes away. I still need to confirm where it ends up, because the tests keep calling it.

The tests need to pin two things. The first is that the staged path agrees with `destination_point` bit for bit. Over random centres, including longitudes well outside -180..180, and distances from 1 to 175, the accepted flag must match for every sampled azimuth. For accepted points, lon, lat and dist must match, compared with `memcmp` rather than float equality, and dist must equal what `dist_calculation` measures back. The measured distance and the azimuth from `azimuth_cal` must still pass `candidate_passes`. The second is a small table for `nearest_integer`: 0.5 → 1, 1.5 → 2, the float just below each half rounds down, 179.5 → 180, and a value slightly above 180 → 180. The out-of-domain inputs -0.5, NaN and 2^24 all give 0.